Calls such as `Stop(true)`, `Stop(false)` and `ChooseEnds(x, y, false)` on paths, timers and animations pass bare booleans. At the call site it is unclear whether a finish event fires or whether ends are stored for a walk. The calls should say what they mean, and behavior should stay the same.

Right now `PathWalker::Stop`, `Timer::Stop` and the animation's `Stop` take a bool notify. When it is true, the finish event runs. `PathWalker::ChooseEnds` takes a bool forWalk. When it is true, From and To are stored even mid-walk, and excluded goals are passed over once. The script bindings turn `PopInt() != 0` straight into these bools, and the tests read as `Stop(true)` or `ChooseEnds(0, 60, true)`. A reader has to look up the declaration to learn what that true means. I'll replace the bools with two small enums, StopNotice (kNotify/kSilent) and EndsFor (kWalk/kQuery). The script interface keeps its integer argument, so the bindings for path, timer and anima map nonzero to kNotify.

The enum has to reach every layer. That means the free `adv::ChooseEnds` and each Stop implementation, plus the header declarations and a shared header for StopNotice. Internal calls in Timer::Play, Tick, WalkStep, Length and SwitchKeepingFrame also need updating. Comparisons become `notice == StopNotice::kNotify` and `use == EndsFor::kWalk`, so the logic is unchanged. The existing tests only need their arguments renamed. They should keep passing as they are, including the timer log order and the check that iswayto leaves From and To alone during a walk.